The tariff file holds periods, holidays and the billing terms, but it cannot say anything about traffic. There is no way to set a price per megabyte beyond a package, or the size of that package per billing period. Users on traffic-limited plans want to enter both in the billing dialog, keep them in tarif.db, and see how much of the package is left next to the price now in force. An existing file must stay as it is, and readable by older builds, until the user actually sets traffic terms that cost something.

Today `TariffTable` reads and stores periods, holidays and the billing row. Every write goes through `Write`, which takes a single statement and runs it in its own transaction, folding the log back at once. That is enough for `Add`, `Update` and `Remove`, but not for the billing dialog. Once it edits both billing and traffic, both must land together or not at all. So I am widening `Write` to take a list of statements run in one transaction and return the last new row's id. The existing callers simply pass one. `SetTerms` then writes billing and traffic as a single unit.

Storage needs a new format step. I could raise the schema version for every file, but then an older build would probably no longer open a file whose owner never used traffic pricing. Instead I want version 3 to be taken only when the terms price something. Defaults on a version-2 file store nothing and leave it untouched. Otherwise a copy of the file is kept first and then it is upgraded. `StoreTraffic` does this preparation. It checks the terms, brings the file up when needed, and returns the storing statement, or none when there is nothing to store. `SetTrafficTerms` and `SetTerms` both build on it. The schema gains the traffic table step and a ceiling version for it, which the file layer has to honour; that still needs a look.

The price is kept as number text with a decimal comma, not as a REAL, so the exact amount survives a round trip. It must be from 0 up to, but below, the largest amount. The package is whole mebibytes up to `MaxPackageMebibytes`, (1<<44)−1, chosen so its byte count fits in 64 bits. `ReadTrafficTerms` returns the defaults when no traffic row exists. On stored values it cannot accept, it throws `Failure`, or with `setAside` it gives the defaults and reports the problem, the same way other bad cells are told. `AreSound` lets the dialog code check terms without writing.

Tests should pin down several things. Reading a version-2 file gives the defaults, and storing defaults leaves it at version 2 with no copy made. Priced terms upgrade the file and round-trip exactly. An unsound price or package throws, and in `SetTerms` nothing is stored at all. The package limit is accepted exactly at the maximum and refused just above it.